The fast per-day stepping loop, where quiet seconds after each minute's output join the next non-spraying minute's second 0, is written out by hand in at least two benchmark/check drivers: one for StreamFate and one for DitchFate. The copies can drift apart from each other and from the run's driver. One shared definition is wanted, so every fast path steps the same way and a fix lands everywhere at once.

In this driver the fastDay lambda walks t from 0 to 86400 in steps of 60. It picks a rate of S inside the spray window [kSprayStart, kSprayEnd) when spraying, and 0.0 otherwise. A quiet minute is advanced as quiet+1 zero-rate seconds in one call. A spraying minute flushes the pending quiet seconds first, then takes one second at the rate. After that it reads outputs into row and adds row[0] + row[13] to sum. The rest of a spraying minute is 59 seconds at the rate; a quiet minute instead carries 59 pending seconds forward. The day ends by flushing the leftover quiet seconds. The ditch driver has the same skeleton, with its own rate test and only an outputs call. That shared scheme is what should be written once.

I'll put it in a header-only template in a new fast_day.hpp. It takes the model, a per-minute rate callback and a per-minute row callback (given the minute index), so each driver keeps only what is its own. Here the rate callback turns the minute back into t = minute*60 to keep the window test unchanged, and the row callback does the outputs and the sum. I'm renaming the lambda to fastDayOf to avoid a clash with the helper. The edge cases to keep exact are the first minute (quiet is 0) and the trailing flush. A test should check that outputs and masses stay bit-for-bit the same as before, including the worst-mass comparison against plainDay.